The skin engine class is named SkinData, while other classes in the code base, such as TSkinsDownForm and TAppOptions, carry a T prefix. Rename it to TSkinData everywhere it is used, so the naming is consistent and readers can tell types from members, with no change in behaviour.

The class SkinData in the quillmere namespace is the skin engine. Its constructor runs InitMarks, and its two SetSkinFile overloads load and apply a style sheet, one taking a QString and one taking a filesystem path. Other classes near it follow a T prefix convention. The main form even declares a member named SkinData of type quillmere::SkinData, so the type and the field share a name, which is confusing. I plan a pure rename to TSkinData: the class declaration and constructor in the header, and the out-of-line definitions of the constructor and both SetSkinFile overloads here. No logic changes. The QString overload still delegates to the path overload and stores FSkinFile only on success.

Every user has to follow the rename. That covers the forward declaration and pointer member in the download form header, the TSkinsDownForm constructor, ShowSkinManager, the main form's member, and the test fixtures that name the type or have a using declaration for it. The main form's member can keep the name SkinData, because the type no longer clashes with it. Any remaining reference to quillmere::SkinData should fail to compile, so a clean build is the real check. The existing SkinDataTest cases should pass unchanged, since behaviour is identical and no new test is needed.